Players can end up partly inside the arena's outer walls. Running straight into a wall, sliding along one towards an open corner, dashing at it, or moving along the corner platform's side into the wall while leaning on the platform can leave part of the body past the wall after a step, and sometimes it stays there. This happens with the plain box body and with real character models such as fly_okari. Every move, walking or dashing, should keep the whole body on the arena side of the outer walls, apart from a small tolerance. A regression test should hold this in place.

Right now `CPlayer::CollideWithLevel` runs its passes like this. It collects the level faces the body's box touches and picks one face, `best`. Then it measures how far the body went behind that single triangle. It casts from the recorded contact and from every point in `m_Mesh->m_BoxEdgeLines` along the face normal through `platform::IntersectTriangle`, and pushes the body out by the deepest hit plus `kCollisionSkin`. The depth only counts points whose ray meets that one triangle.

That is where the push-out fails. A flat wall is made of many triangles. The face taken as `best` may be one that a segment between two body edges crossed while no body point lies behind it. The depth then stays 0 and the body moves only by the skin, still inside the wall. A dash is a second, separate cause. At charge speed the body can pass the wall within one step, so no edge segment crosses the surface and there is nothing for the push-out to find.

For the first cause, I'll keep the chosen normal and plane offset. Depth will be measured against every recorded triangle that lies on the same surface, meaning the normals agree to a dot of 0.9999 and the plane offsets agree within 1e-3. I'd rather not take the deepest hit over all faces, because a nearby surface at another angle, such as the corner platform, would then set the push along the wrong normal. I could also add more passes or a thicker skin, but neither fixes a depth measured against the wrong triangle.

For the dash, I'll add a step that runs before the passes. It checks the centre's path over this step against the level faces and stops the centre at any face it would cross. The header declares the method, with a forward declaration of `CLevelModel`. Only a move by velocity should count. When `NoIntegrate` is set or the position tween is active, the new position is a placement and must not be clipped. Its result seeds `touched`, so a stop reports a collision even when the push-out passes find nothing. Splitting the integration into substeps would also work, but it costs every frame for every player, and only the fast case needs it.

The test starts 1.5 units in from each of the four walls at ±40. It runs at 0.2 and at `CPlayer::kChargeLimit`, head on and at 30 and 60 degrees towards an open corner, for both the box body and fly_okari. It adds two runs beside the corner platform's side at x = -24, each pressing very lightly on the platform while heading for the wall. Each run holds its velocity for 60 frames and tracks the body box's worst excursion past ±40 on x and z, which must stay within 0.05. The player is placed just above the floor found below its start, so it does not begin the run stuck in the floor.